Segments of one straight edge chain should diffract as one edge, but each segment rebuilds its own start point in float32. The ends that neighbouring segments share then land on slightly different floats, so their end steps no longer add up to one and the chain shows small steps inside itself. The chain should step only at its two outer ends. States handed back to the builder should also stay on the same line.

Right now each segment hands the stationary-point search its start point EP + t * lmin and its length L. The search measures t on [0, L] from that rebuilt point. Every segment of a chain already gets the chain's double-precision line, but rebuilding P0 in float32 moves each segment's end by that point's own rounding. So the t_max of one segment and the t_min of the next are not the same float. I want the line written once per run: one float origin, one direction, and each vertex between members stored as a single float distance from that origin. Then every member holds the same origin and its own [t_min, t_max], and dfr_stationary_at takes t_min and t_max instead of L.

The states the builder hands to the caller need a point of their own, their entry vertex. So I am adding an own_points flag to DfrSegmentLines. When set, each member holds its entry vertex with entry at parameter 0, and the first member's vertex is the origin itself.

When those states come back, a chord through their rounded ends would tilt the line. So I first check whether every member already holds the same float direction, up to sign. That held direction is accepted only if it still passes within the straightness tolerance of every end. Callers in the accumulate kernels need the new stationary-point signature.

A test should pin down two things. Neighbouring segments' t1/t2 from one stationary point must add up exactly. A chain rejoined from states must keep its line.